The statistics result window shows each chart only as a picture. It can be printed, but the numbers behind it cannot be read off, sorted or taken anywhere else. Users want three things. First, they want to see the chart's values as a table under the chart and sort it by any column, with number columns sorting by value and not as text. Second, they want to save that table as a CSV file that matches what the command-line statistics write for the same chart. Third, they want to save the chart itself as a PNG or SVG image.

Today the result window holds the chart widget and a bottom row with the kind switch and three buttons: one closes the window, and cmd27 and cmd35 are wired to other actions, printing probably among them. redraw_statistic builds a painter through dispatch_ and hands it to chart_, then updates the kind switch. The painter already knows how to draw to screen and paper. It probably also exposes a table() that returns an optional StatTable with a header, rows and a numeric flag per column. The CLI path uses that table with csv_text, so the values exist, but the window never shows them.

I'll add a checkable "Tabelle" button that shows or hides a QTableWidget placed between the chart and the bottom row. I'll also add "CSV..." and "Bild..." buttons. After every redraw, fill_table pulls the table from the current painter. It enables the table and CSV buttons only when a table exists, and the picture button whenever there is a painter at all. If there is no table, it hides the widget and clears it to zero rows and columns. Otherwise it fills the cells. Sorting must be switched off while filling, or rows move under me as I insert. Afterwards I switch it back on and call sortByColumn(-1) so a fresh chart starts in the engine's order, not the old sort.

Cells need care. Values arrive as strings. If I set them as text, "10" sorts before "2". So for columns flagged numeric that parse with QLocale::c(), I store a QVariant: a double when the text contains a dot, an int otherwise. That way the shown text stays the table's own and sorting goes by value. Anything else stays plain text. I'd rather not derive the table from the widget's contents for export. The CSV should come from the painter's StatTable through csv_text, so it is byte-identical to the command line and unaffected by how the user sorted the view.

show_table checks that the widget has columns, so toggling on with no table leaves it hidden. It then resyncs the button's checked state under a QSignalBlocker to avoid recursing through toggled. File choice goes through ui_.file_dialog with a save request and a "Statistik." preset, and I append the suffix when the user typed none. Writing uses write_file_atomic from archive/file_io, which I now include. Failure shows a warning naming the native path. Both exports return false on cancel or failure, so tests can tell a written file from a cancelled or failed export, though not those two from each other.

For pictures, the chosen suffix decides the format. SVG uses QSvgGenerator writing into a QBuffer, sized to the painter with a matching view box and the window title, and the same paint() call as screen and printer. Everything else becomes PNG from chart_->render_image(). Both end up as bytes passed to the same atomic write. The build needs the Qt SVG module linked for QSvgGenerator, which still needs a look. The header gains the new members and methods, plus a value_table() accessor for tests.

A test should open the frequency chart and check that the table starts hidden and shows on click. It should check that rows match the model's columns and values and that the header reads "Häufigkeit". Sorting column 0 ascending must put "2" second and "10" tenth. The CSV written with no suffix should land at the .csv path and equal csv_text(chart_table(m)). The PNG should equal render_image() in size and pixels, and the SVG file should exist and be readable.